The last Tip of the Day still says the installation puts a reference into the system's 'SendTo' folder and that you pick SendTo/Vorlaxen 95 IDEA in Windows Explorer. On this desktop there is no such folder. The tip should say how files really reach Vorlaxen from a file manager, so that it doesn't send users looking for a menu that isn't there.

The tips table keeps every entry as the program has always shown them, spelling included. Each tip has its text and a number: 70 for the one before and 50 for this one. The last entry still describes Windows Explorer and a 'SendTo' folder. As I understand it, the installation now puts the program into the file managers' menus instead. There is a send-to item in file managers that have one, for example Dolphin and Nemo. There is also an "Open With" entry that works in any file manager. So I am rewriting only this tip's text. It should name "Send to Vorlaxen 95 IDEA" and "Open With" / "Vorlaxen 95 IDEA", and keep the closing line about automatic encryption or decryption.

I am leaving the other tips and their old spelling alone, and the number stays at 50. The comment above the table should say why the last tip is the one that differs. I should check that the menu labels match what the installed desktop entries actually show. A test that compares this tip's text to those labels would keep the two in step. It should also confirm that the tip count is unchanged.